When the word table is switched to show one row per word, the selected word can sit on a row that view hides, so the selection is lost or lands on the wrong word. Switching modes should keep the same word selected, on its first occurrence in the list.

SplitList already answers questions about a row's folded word: occurrencesOfFolded counts how many rows it has left, and firstRowsOfWords lists the first row of every word. But nothing maps a single row to the first surviving row of its own word. The controller's setOneRowPerWord needs exactly that to move lastSelectedRow before the table model changes modes. I could scan the result of firstRowsOfWords, but that builds a vector over the whole list just to answer one lookup. Instead I take the group's first occurrence from groupOccurrences and groupBegin. I turn that occurrence into a visible row the same way the list's other row mapping probably does: start from blockPrefix_ for its block, then count the occurrences in the block before it that removedOccurrence does not report as removed.

One thing I still need to check is whether that first occurrence can itself have been removed. If a whole word is removed together, it cannot be, but I should confirm this. Rows below 0 or at or past visible_ return -1, so the controller falls back to the current selection. The test compares the result, for a sample of rows, against a linear search for the first plain word with the same folded form.